After a file loads, the post-load chain's "Pressure and geomag median filters" step does nothing, and the pressure offset step before it is also a placeholder. Pressure is left without its offset and smoothing, and geomagnetism is left unfiltered. Loading should apply these the way the original load sequence intended.

In make_post_load_chain, two steps are registered through noop with empty bodies: pressure_offset_and_mean_noop, which comes before resync, and pressure_and_geomag_filters_noop, which comes after it. Their labels describe real work, namely the pressure constant and range, and the pressure and geomag median filters. Because the bodies are empty, nothing happens. I'm turning both into real steps. The offset step calls pressure_offset_at_load, but only when the recording isn't undersampled_raw. The filter step runs pressure_geomagnetism_median_filter and smooth_pressure under that same guard, and calls create_smooth_mag_speed_channel when mag_speed_sensor is set. Those helpers probably live in channels/pressure.h, so I need to include it. I'm dropping the "_noop" suffix from the names so that real steps can be told apart from placeholders.

A rename like that has ripple effects. The name-to-label table in the other file has to use "pressure_and_geomag_filters", and the ordering test that looks steps up by name has to change too. That test should still pin resync before the filter step, because smoothing should run after resync and not on stale state. I should also check whether anything else refers to pressure_offset_and_mean_noop under its old name.